When a dataset is closed while a record is being inserted or edited, any BLOB values already written into that abandoned record are never freed, so their memory leaks. Cancelling the same record already frees them. Closing should give up the record the same way, so that reopening the dataset leaves memory where it was before the record was started.

Right now `SetActive(false)` in edit or insert state only calls `InternalInsert()`, which drops the snapshot and closes writable BLOB streams, and then it deactivates. The blocks those streams wrote into the active buffer belong to that buffer alone until a post hands them to the table. Nothing releases them on close, so they leak. `InternalCancel` already handles this inline through `cursor_->TableData()->ReleaseOwnedBlobs(ActiveBuffer())`. Rather than copy that into `SetActive`, I'll pull it into a private helper, `ReleaseWrittenValues`, and call it from both places. The helper checks for a null active buffer, a null cursor and null table data. The table-data include moves with that code into this file.

The release has to come after `InternalInsert()`, because closing the write streams is what finishes the written values. The existing cancel test should be extended to append, write a BLOB, close and reopen, and then check that allocated bytes match the figure taken right after the earlier open.